The MIDI open-file dialog offers only "*.mid" files, and it opens wherever Windows puts it instead of over the main window. Users need the shell's own filter choices, which include MIDI files and all files. The dialog should also appear centred over its owner window.

Today ChooseMidiFile hard-codes its filter as a single literal, "MIDI files(*.mid)", with the pattern "*.mid", and relies on the literal's own terminator to end the list. The caller cannot change the choices. The shell already keeps the labels and patterns as texts, with MIDI files and all files among them, so I want the caller to pass the filter list in rather than duplicate those texts here. The header gains a `filters` parameter before the defaulted `folder`. Its comment has to spell out the format: each text ends in a NUL, the list ends in a second one, and patterns are separated by ';'. The shell's texts use blanks between patterns, so the window code probably has to convert them and append the NULs. A std::wstring holds embedded NULs, so c_str() should give the dialog the double terminator it needs.

For centring, I set up a CentreNextWindowOver guard on `owner` just before GetOpenFileNameW, and the comment now says the dialog is centred over its owner. The default extension stays "mid" and the file still has to exist. The only call site I know of is in MainWindow, and it has to pass the filters. Any other callers still need a look. A test should check that the built filter list has the expected NULs and ';' separators.